When benchmarking the link to the instrument, there is no way to tell how many bytes went out and came back, or how much time went into the waits the protocol requires. When the link object goes away, it should report these totals through the link's debug logging. That gives benchmarks a cheap overview of where time and traffic go.

TGlb owns the serial port (Serial) and the Drain routine, which sets TickCounter to 1 and loops on WaitPass until the line is quiet. Today neither keeps any accounting. The byte counts belong with the serial object, since it sees every read and write. The serial class gets BytesIn and BytesOut accessors for that. TGlb only needs to add up the time spent in Drain, in a new drainNs_ member on the class.

Drain may leave the loop in more than one way, so I'd rather not put the timing at a single exit point. I start a QElapsedTimer on entry and add nsecsElapsed to drainNs_ from a qScopeGuard. That way every return path is counted. The report goes in the destructor and runs before Serial.Close(). It is emitted with qCDebug on lcLink, so it costs nothing unless that category is turned on. The reported time is milliseconds, whole nanoseconds divided by 1,000,000. A test could check that the counters grow after a command round trip against the simulated instrument.